The caption label's line wrapping produces spurious empty lines. This happens when a line is cut at a blank that sits exactly at the column limit, or when a line, for example after a `<br>`, begins with blanks. A long caption such as a sentence followed by a URL shows a blank gap that the caption text does not contain. Leading and cut-point blanks should produce no empty line, so that wrapped captions display only the lines they really hold.

In `TQzCaptionLabel::LayoutLines`, each raw line (already split on the `<br>` spellings) is repeatedly handed to `FindLineBreak` with the column count and the word-break flag. The cut piece is then taken off the front of `rest`. Blanks at the start of `rest` count as columns. If a break lands on the blank at the column limit, or a raw line starts with spaces or tabs, the next piece can be only those blanks. That piece becomes an empty line. The simplest fix is to strip leading blanks, meaning space, tab, CR and LF, from `rest` at the top of each loop iteration, before calling `FindLineBreak`. This is better than filtering empty strings out afterwards, because it also keeps the blanks from using up the column budget of the next line. I clamp the prefix length with `std::min` so that a string made only of blanks, where `find_first_not_of` returns npos, is emptied rather than overrun. The existing `cut <= 0` check then ends the loop.

The table-driven break test should pin this down, so I give each row an optional width that defaults to 202, which is 32 columns. Three new rows cover the cases. One is the URL sentence at 32 columns. One is six-letter words at 46 pixels, which is 6 columns, so the break falls exactly on a blank. The last has runs of spaces and a tab, plus a `<br>` followed by leading spaces. The loop sets the bounds per row and then restores 202 for the tests that follow.